When a completer popup in the order dialog closes, keys typed before focus returns to the dialog go to the popup's window, because the window system's keyboard grab ends late. Those keys are lost or mishandled. They should reach the widget that now has focus, so fast typing is not dropped.

Today the test re-activates the popup window and then sends the next key to the dialog's window handle. That does not match what the window system does. Its grab on the popup keeps the keyboard until the grab ends, so a late key really arrives at the popup. The event filter in kuOrderManager only forwards popup keys when m_lateKeysTarget is set. A key that reaches the popup after it has hidden, or while focus is no longer on line, goes nowhere useful. I plan to widen that condition to cover a hidden popup or focusWidget() differing from line. In that case the popup is hidden, the key is forwarded to the current focus widget, and the event is consumed. When m_lateKeysTarget is set, closeLatePopup() is still used.

For the test, I want to send the late key to popup() rather than to the dialog, which reproduces the grab. A tab key and an ordinary letter should both arrive at the focused widget. The test should check that the letter does not go to the popup and that the popup does not reopen on line. The path where m_lateKeysTarget is set should behave as before.